The open dialog for lap files ignores the default extension that the save dialog already applies. When no program starts to handle an address such as a mail link, the caller is never told, so the user gets no feedback. Both should be fixed.

In this header, WidgetPrompts overrides `openFileName` with only a caption, an initial path and a filter. `openUrl` takes only the address. Its implementation calls `QFileDialog::getOpenFileName` and tries xdg-open before falling back to `QDesktopServices`. The `Prompts` interface is gaining a default suffix on `openFileName` and a failure callback on `openUrl`, so these overrides have to match. The open dialog will be built by hand so it can take `setDefaultSuffix` and `keepAbove`, as the save dialog presumably does. `openUrl` will go through `openWithHandler`.

I use a callback rather than a bool return because the handler reports its result through a callback, probably after the call returns. The `QDesktopServices` fallback goes away because it re-encodes the percent-encoded mail body and ends in xdg-open anyway. An empty callback must be allowed: the about form passes `{}` and closes regardless. The fake prompts in the tests need the same signatures. A test should check that each file dialog receives the lap suffix, in order. Another should check that a failing handler invokes `failed` and that an empty callback is tolerated.